When a table's memo file has been cut short or otherwise damaged, packing or reindexing that table stops working for good. The wanted behaviour is that the pack still completes. Every live row stays, notes that cannot be read are left empty, and the old memo file is kept. The user is told how many rows lost their notes and where the old memo file is kept. The user should hear this during file maintenance, album deletion and the command-line pack.

At present `Table::pack` returns nothing, and `reindexCatalogue` only reports back whether it was cancelled. A pack that meets a memo block lying past the end of a truncated memo file probably throws. That leaves the table unpackable every time the user tries. The fix belongs in the table layer: pack leaves those memos empty, keeps the old memo file byte for byte, and returns a `PackLosses` result with the count and the kept path. I prefer returning this to having pack throw or log on its own. Reindex, album deletion and the CLI each decide how to tell the user. The header gains an optional `notices` vector on `reindexCatalogue` and a `lostNotesNotice` helper, so that album deletion can word the message the same way.

`rebuildTable` adds a notice only when `rowsWithLostMemos` is above zero and a vector was passed. FileMaintenance shows the notices before the archive question, because the archive may still hold the lost notes. The test cuts ALBUMS.FPT down to 1000 bytes and checks four things. Every live row survives, the loss count is positive, the kept file matches the cut bytes, and the notes still present equal those that could be read before the pack.